During a scale write on the price keys page, the other scale operation buttons still look clickable, and nothing visibly tells the user they are locked out. While any scale operation runs, they should show as disabled and still refuse any read request. Afterwards they should come back enabled.

Right now a read started during a write's event-loop turns is refused only because the form checks ScaleBusy. Button7, Button8, Button11, Button1 and Button5 probably stay enabled the whole time, so the user sees buttons that silently do nothing. I want them all disabled while the operation runs and re-enabled when it finishes, on both success and failure paths. I'll keep the ScaleBusy check inside the handlers rather than relying only on disabled widgets. A disabled QPushButton ignores click(), so that alone would hide a missing guard, while Button7Click could still be called directly or reached through some other route.

The test should run inside a turn of the running write. It should record that every one of those buttons reports not enabled, click Button7, and also call Button7Click directly. Then it should assert that the buttons were disabled and that Button7 and Button8 are enabled again afterwards. It should also check that only the write's message appears and that no 0x96 read request reached the scale.